Saving settings to a file only rejects values with characters that Windows-1251 cannot encode. A value with a control character, such as a line break or tab, still gets written and breaks its line in the file. Loading a file with such a value sends it to the unit split into two commands, or raw. Both saving and loading should refuse such values and name the affected fields.

Today `FieldsOutsideCp1251` checks every key's value with `CharsOutsideCp1251` and lists the caption, the key and the offending characters. Save refuses when that list is not empty. Load parses the file and applies it with no check at all. The trouble is that control characters pass the code-page test. CR, LF and TAB all exist in Windows-1251, so a value holding a line break gets saved and cuts its own line. On load, such a value would probably go out as two commands. Instead of adding a second, separate scan, I'll widen the one check so it asks whether a value fits in one line. I'll rename it `FieldsNotCarriedInOneLine`, and it will use a text-level `CharsNotCarriedInOneLine` that lists control characters by name ("CR", "LF", "TAB", otherwise "U+0001") next to the characters Windows-1251 cannot encode.

The form then calls this check from both save and load, each time with its own refusal message. On load the whole file is refused, so the pages never end up holding half the new file and half the old values. The header comment needs updating too. Tests should pin down the cases where the code-page test and the control-character test give different answers. CR, TAB, U+0001 and 127 must be rejected, and all printable bytes must be accepted. Each character should be named once, in order, and a surrogate pair should count as one character.